Finding a dataset by name behaves differently depending on what has run before. Until a dataset has been constructed or the dataset classes have been registered, lookups fall back to a simpler search: the report's objects, then its host's components, compared with a plain case-insensitive match. After that, a replaceable global hook takes over with other rules. One dataset lookup is wanted, with fixed, documented rules. Bands, pages and views should then resolve the same name to the same dataset however the program started.

Today the report code defines frxFindDataSet, and it does nothing itself when the std::function frxDataSetLookup is set. The datasets code sets that hook to globalDataSetLookup through installLookupOnce, which runs from the TfrxDataSet constructor and from frxRegisterDataSets. Before either has run, the fallback walks report->AllObjects() and then the owner's Components(). That order and matching differ from the global-list search, which goes in creation order, matches user names ignoring case by the locale's rules (sameTextLocale), and skips other reports' datasets. So the result depends on start-up order, and any code could overwrite a mutable global hook.

I want the hook and the fallback gone. globalDataSetLookup moves out of the anonymous namespace and becomes frxFindDataSet itself. To do that I close the namespace before it and reopen it after, so sameTextLocale and dataSetList stay file-local. The installLookupOnce calls in the constructor and in frxRegisterDataSets go away. The report file drops its definition and the hook variable, and the header declarations and comments change to match: frxRegisterDataSets now only registers classes and the counting datasets. The new header comment says that without UseGlobalDataSetList the report's DataSets are searched. I still need to check that the body honours that branch.

Tests should pin the lookup before any dataset exists or any registration has run. They should also cover an asker outside a report (keeps current), an empty name (none), a match that ignores case, a dataset owned by another report being skipped, the earlier-created dataset winning when two share a name, and no match keeping current.